When a publish run writes a package, it cannot tell afterwards whether that package took the place of an existing file or was written fresh. Both cases look the same in the run's outcome and in its error text: the flush warning always says "replaced". The log and the outcome should tell the two cases apart, so the report fits what actually happened.

Right now the publish log has three lists: written targets, targets whose folder was not flushed, and notes. `PackageWritten` takes only the target, so whether the move overwrote a file is lost before `RunPublishCommand` sets its outcome. The package writer's commit will soon report that fact together with the flush failure and any notes. I'll add a `replaced` flag to `PackageWritten`, defaulting to false so other callers keep working. Replacing targets go into a separate list read through `ReplacingPackages`, following the pattern of `UnflushedPackages`. Keeping one flat list per fact fits how the outcome is built, which is from the emptiness of each list.

`SetWritten` has to pass the writer's `replacedTarget()` along, and the outcome needs a `replaced` field. A test should check that a fresh write leaves `ReplacingPackages` empty while `WrittenPackages` gets the target. It should also check that a write over an existing file fills both lists.